While a deforming mesh collider travels, the skin writes out a full lerped copy of every vertex at each part, on every step. Usually only the handful of triangles that the nearest-triangle search actually reaches are ever read. For large meshes that work is wasted. The BVH nearest-triangle search with a distance bound should also work on vertices that are worked out only when read, such as a skin's lerped position between rest and given. Results must not change: the same triangle and the same clear distance as when the search reads a plain vertex list.

Today `closestTriangleWithin` and the walk behind it, `closestFromRoot`, take a `const std::vector<Vector3d>&`. So anything that searches a moving skin first has to hold the lerped vertices in a real vector. That is why `SkinTravel::reach` runs a `parallelFor` over every vertex just to fill its own copy. I want the skin to keep only its placement, meaning the fraction and whether it is at the start, in between or at the end, and hand the search a view that lerps a vertex on access.

I could put the vertex source behind a virtual interface or a `std::function`. But the walk reads vertices in its innermost loop for every triangle it tries, and an indirect call there costs what I am trying to save. So I am making `closestFromRoot` and `closestTriangleWithin` templates on a `Vertices` type that only needs indexing. The definitions stay in the source file, so I instantiate `closestTriangleWithin` explicitly there for `std::vector<Vector3d>` and for `LerpedVertices`. The header gets matching `extern template` declarations and includes the lerped-vertices header. I also put `closestTriangle` and `closestTriangleWithin` after the templated walk, so the walk is defined before anything uses it. `closestTriangle` keeps taking a plain vector. `buildRecursive` and `query` do not change.

The body of the walk must only index the vertices. I need to check that it never calls `.size()` or binds a reference to an element that may now be a temporary; if it does, it should copy the value. The empty-tree path must still return -1 and leave the clear distance at `DBL_MAX`. The rule for `clearSquared` at the end of the walk stays as it is. Callers change as well. `resolveIn` becomes a template so it can pass either a list or the skin's view. `SkinTravel::begin` and `reach` no longer take the rest or given vertices. `getWorldVertex` now takes them, and it and `velocityOf` read through the placement.

A test should build a tree over a mesh, then query the same points two ways. One query uses a vector filled by lerping between rest and given by hand. The other uses the on-read view at the start, at a fraction in between, and at the end. The test should assert that the same triangle index and the same `clearSquared` come back, including when nothing lies within the bound.